The tape window builds its read-only text view by hand, setting the object name, accessible name, link handling and keyboard caret itself, and it carries its own copy of the UTF‑8 to QString conversion. Other document windows need the same setup, and copies drift. The message-box icon type has also moved into the desktop layer, so the tape window's "could not be saved" box no longer compiles. The tape window should share the common setup and conversion, keep the same screen-reader behaviour, and keep warning properly when a save fails.

Today the TapeWindow constructor sets up view_ one property at a time. It names the object "TapeText", gives it the accessible name "Tape", turns off setOpenLinks, and sets the text interaction flags to selectable by mouse and by keyboard. Those flags give a screen reader a caret to follow line by line. The file also keeps its own qText helper in an anonymous namespace. Both are generic document-view concerns, and the tape window shouldn't own them.

I'll replace those calls with the shared document-view setup, passing "TapeText", "Tape" and false. The false is probably the link-opening choice, but I need to check that the helper really sets the same keyboard-selectable flags. Otherwise the caret the screen reader depends on is lost. I'll keep only the part of the comment that still says something at this call site: Shift with the arrows selects. NoWrap, the fixed font and the trimming of old lines stay here because they are specific to the tape. qText goes away in favour of the shared header, which probably has the same signature.

For saveAs, showMessageBox now takes the desktop-layer icon type, so the failure message passes MessageIcon::Exclamation. I swap the settings-file include for the atomic-replace one, which saveTo probably needs now. That is worth confirming when I build. A test should check that the tape view still has the object name TapeText, the accessible name Tape, links not opened and keyboard selection on. It should also check that a failed save shows a Warning box.